A backup today can land on top of an existing library file. Two backups taken in the same moment, or a second one with the same name, replace the earlier file. Saving a backup should never overwrite another file, even when something else writes into the folder at the same time. It should say when a name is already taken so the caller can pick another.

The header offers saveLibraryFile. It writes through a temporary file and then puts it in place, so a failed write never leaves a half-written library behind. That is right for replacing a library on purpose, but it takes any name it is given. For a backup, checking that the file exists before calling it leaves a window in which another process can create the same name. So I want the exclusive open to be the check itself. I will use fopen with "wbx", which creates the file or fails with EEXIST, and I will report that through a `taken` flag. The caller can then try a name ending -2, -3 and so on without reading the error text.

If fwrite or fclose fails after the file is created, I remove the file so no partial backup stays behind. I keep errno from the write, because fclose can change it. Tests should cover these cases. Creating over an existing file must fail with taken set and leave that file untouched. A fresh name must get exactly the buffer's bytes. The backup command's naming and its --out/--force handling probably also need to change to use this.